The C++ sources are not formatted consistently. Some lines run past the project's column limit. Wrapped argument lists use different continuation indents. Short one-statement functions are laid out differently from file to file. I want every file reformatted to one consistent style with no change in behaviour. Future diffs should then show only real edits, and the code should read the same everywhere.

In this rendering file, drawMetatileAt wraps its drawTile call, but the continuation line is not aligned under the opening parenthesis. Two calls run well past the line width the rest of the codebase keeps to: the drawMetatileAt call in drawMetatileSheet and the copyCell call in renderMap. I'll run the shared formatter configuration over the whole tree rather than fixing files one at a time. That way the same rules apply everywhere: a column limit around 120, continuation arguments aligned to the open parenthesis, trivial bodies kept on one line, and binary operators breaking before the operator. Some of the other files end up joining lines that used to be split, so the tool has to be run over everything, not just over long lines.

Every edit should be whitespace only. No identifiers, arguments, arithmetic or string literals change, and the test files are reformatted the same way. That includes dropping a stray blank line at the end of a test. To check the work, the build and the existing tests should pass unchanged, and a second formatter run should change nothing.